Some league bulletins put a round's two legs on one line: "Lupi - Orsi | Orsi - Lupi". The heading above gives both dates ("ANDATA: 13/09/26 | RITORNO: 17/01/27"), a separate line gives both times ("ORE...: 15:30 | ORE....: 14:30"), and bye rows read "Riposa... - Tori". Today such a bulletin does not yield both matches with their own dates and times. Each leg should come out as its own match, dated and timed from that heading, and the bye rows should not count as matches.

To read these bulletins, the line reader has to split a line into its pieces, find the match in one piece and recognise the swapped pair in another as the return leg. It also has to tell a bye row from a real match and tidy the away team's trailing notes, and it needs this logic in more than one place. At the moment `nota_dopo` is a local helper inside the reader. It moves a postponement mark, or small-letter words after a known away team, into `altre`, so "Orsi RINVIATA per neve" loses its note while "Lupi-Orsi B" keeps its B. I am moving it into this shared file, outside the anonymous namespace, with its comment and declaration going to the header next to `rinvio_di`. Its behaviour stays exactly the same.

Next to it I am putting `riposo` and `numero_di_gara` where other code can reach them; they probably need header declarations as well. `riposo` treats a cell as a bye if it contains "ripos", which covers "Riposa...", or if it contains "bye" as a whole word. A letter on either side of "bye" rules it out, and both ends of the text count as boundaries. Both checks go through `trova_ascii`, which probably ignores case, though that needs a look. `numero_di_gara` accepts one to four digits and nothing else, not even the empty string. The heading and time lines feed the return leg's date and time elsewhere, through `Sopra`. A test should take the two-leg bulletin and pin down two events: 20260913T153000 and 20270117T143000, with the season 2026/2027 and no match for the "Riposa" rows.